The drawing code keeps each thread's current session in a language-level thread-local variable. That is a problem when the library is loaded into a host process and may be unloaded and loaded again: that kind of per-thread storage is probably not dependable there, and it is not tied to the library's own start and stop. I want the current session held in per-thread storage that the library acquires when it starts and returns when it stops, so that repeated reloads never exhaust it. Threads must still each keep their own session, so several threads can convert their own bitmaps at once.

Right now a thread_local pointer, tCurrent, holds the session. drwNewContext ends any session that is still current, allocates a context and makes it current. drwSetMode, drwPlot, drwEnd and drwCurrent read it, and freeContext clears it when the context it frees is the current one. The module table lists the drawing start step as nothing, with a note that the session lives in a thread_local, and it has no drawing stop step. So the lifetime of this storage is outside the library's control. For a library that a host may load and unload repeatedly, that is the weak point. It is probably also the reason concurrent conversion from several threads has not been exercised.

I'll back the storage with the platform TLS API, using plat::tlsAlloc, tlsGet, tlsSet and tlsFree, on one slot. A small current() and setCurrent() pair wraps it, so every reader stays a one-line change. The drawing module gets its own start and stop functions. Start allocates the slot only if none is held yet, so a second start does not leak one. Stop frees the slot and resets it to kNoTlsSlot. I considered keeping thread_local and adding a cleanup hook, but that does not hand anything back at unload. The module table is the library's single place for ordered setup, so I'll use it. Drawing starts just before files. On shutdown it stops after the per-thread areas and before memory, and the comment there notes that returning the slot is what keeps reloads from running out.

Edge cases. If the slot is missing because start never ran or the allocation failed, tlsSet reports false. drwNewContext then frees the context it just allocated and returns null. This matches the header's promise of null with the thread's slot as it was, although endCurrent may already have ended an earlier session by that point. Reads on a missing slot still need a look in the platform layer: I am relying on tlsGet returning null for kNoTlsSlot, so that drwPlot, drwSetMode and drwEnd quietly do nothing. In freeContext the setCurrent result can be ignored, since clearing to null on a missing slot changes nothing.

For tests, the module order test has to expect "-drawing" between "-per-thread areas" and "-memory", and "+drawing" in its place among the start steps. A new test should run several threads, each converting its own bitmaps over many rounds. It should check each result's width and its first output byte against the level palette. That pins down that each thread's session stays separate and that no conversion sees another thread's context.